Fetching from columns declared NUMBER(p,s) or CHAR(n)/NCHAR(n) returns whatever SQLite happened to keep, not what an Oracle column of that type would hold. A NUMBER(10,2) column fed 0.1 + 0.2 shows the full binary-float expansion rather than .3. A NUMBER(5,-2) column shows 12345 instead of 12300. A CHAR(5) holding 'ab' comes back without trailing blanks. Code written against Oracle expects values rounded half away from zero to the declared scale and fixed-width character values blank-padded to their declared length. This must hold in both the text form and the internal NUMBER bytes.

Right now `ValueText` turns an integer into text with `FormatInteger` and a float with `FormatDouble`. Numeric-looking text is normalised through `ParseDecimal` and `FormatDecimal`, and other text passes through unchanged unless it belongs to a date column. `DeliverValue` encodes the parsed `Decimal` straight into NUMBER bytes. The column's precision and scale are never consulted, and CHAR columns get no padding. That is the whole cause. SQLite's type affinity has no idea what NUMBER(10,2) or CHAR(5) mean, so the stored value needs no correction only when the inserted value already matched the type.

I want to decide once per define, in `PlanDefines`, whether rounding applies. I will store the scale and the pad length there, so the per-row paths only test a flag. Rounding applies when the family is `Family::kNumber`, precision is greater than zero, and scale is not -127, which probably marks a float or unconstrained number that must not be rounded. The arithmetic belongs in a `RoundToScale` helper beside the other `Decimal` routines, rounding half away from zero. The alternative would be rounding the double directly or rounding again inside each formatter. That would duplicate the logic, and for doubles it would round the binary value rather than its shortest decimal digits, so 2.675 would wrongly become 2.67. Going through `DecimalFromDouble` first avoids that.

The cases differ by storage class. An integer only changes when the scale is negative, so otherwise I keep the cheap `FormatInteger` path. A double that `DecimalFromDouble` rejects, meaning a non-finite one, falls back to `FormatDouble`. Numeric text is rounded only after it passes the existing `dec.exp10 <= 126` check, and text past that still goes through unchanged. The internal NUMBER path in `DeliverValue` must round before `EncodeNumber`, or the two fetch forms would disagree. Negative values round away from zero, so -2.5 becomes -3 and -0.004 becomes 0.

For padding, `ColumnType` needs the declared character count. `TypeFromDeclared` sets it for the CHAR and NCHAR branches, and `Make` defaults it to zero so other types do not pad. The count is in characters, not bytes. I count UTF-8 lead bytes and skip continuation bytes, so 'é' in NCHAR(3) gets two blanks. The padded copy goes into `stmt->wide`, because the text pointer from SQLite is not writable. Values already at full length stay as they are. An empty string is still text and pads to all blanks, while NULL stays NULL. VARCHAR2 must remain unpadded.

The test should build a table with NUMBER(10,2), a quoted NUMBER(5,-2), NUMBER(3), CHAR(5), NCHAR(3) and VARCHAR2(5) columns, holding float, integer, text and NULL values. It should check each fetched column as text, including .3, 2.68, 1.01, 12300, -100, -3 and the padded strings. It should also check the NUMBER bytes for the rounded .3.